When an IMAP server greets with PREAUTH on an account set to STARTTLS (required or when offered), the dialogue treats it as logged in and carries on unencrypted. It should instead end there, send nothing, and tell the user why.

Today ImapDialogue::onGreeting sees an untagged PREAUTH and calls loggedIn() whatever m_encryption says. RFC 3501 §6.2.1 allows no STARTTLS after PREAUTH, so with StartTls or StartTlsWhenOffered the session quietly runs in clear. Falling back the way StartTlsWhenOffered does for a missing STARTTLS capability does not fit here: the server has already skipped the login, and nothing should be read over the connection. So in both modes I fail with a new DialogueFailure, PreauthInClear, and pass the greeting text along.

Every switch over DialogueFailure needs the new case. That includes failureName, MailSession::dialogueFailed (close the transport, show a caption, end as TlsFailed) and ConnectionTest, which needs a matching Outcome and text. The class comment and the state-table comment also need updating. The dialogue test should cover both modes, whole and bytewise input, and a trailing "* 1 EXISTS". It should check that only the failure is recorded, the step stays Greeting, and no untagged response is handed on.